Turning a marker centre into its grid cell costs a multiply by the number of cells per row, both in the scalar path and in the AVX2 lane loop. The work is per marker, so it matters for big point clouds. Cell lookup should get cheaper, and drawing should stay exactly the same.

Today CellGrid stores perRow, the clip width in cells plus one. cellOf computes row * perRow + column, the AVX2 kernel uses _mm_mullo_epi32 for the same product, and MarkerBatch::draw recovers the column and row with % and / by perRow. Those are a multiply per marker and a division pair per unsettled cell. If I round the row length up to a power of two and store its shift, the cell becomes row shifted left by rowShift and OR'd with the column. The column comes back as a mask and the row as a shift. The intrinsic becomes _mm_sll_epi32 with a count register and _mm_or_si128.

The catch is that rows now include phantom columns past the clip. cellColumns_ has to run to 1 << rowShift entries. hiddenCell_, and with it settled_, paintedRows_ and unsettled, grows to (rows << rowShift) + 1. Phantom cells are never produced by a real centre, so they only cost memory. The shift has to be the smallest with 1 << shift strictly greater than the last column index, so that width >> kCellShift still fits, including when the width is an exact multiple of the cell side. A test should check that the scalar and AVX2 cells agree and that draw output matches the current output for clip widths on and around powers of two.